Today `make_string` copies its source text aside on every call, even when the text sits outside the heap and cannot move. That is a wasted allocation and copy for the common case. Only text inside the heap zone needs protecting from the collection that the reservation may trigger. Heap-sourced strings must still come out intact.

Right now `make_string` always builds a `std::string` copy of the text before `reserve_heap`, then memcpys from that copy. The reason is that `reserve_heap` can collect and compact, which slides live heap objects down, so a `text` pointer into the heap, such as another string's body or a symbol's name, could be stale afterwards. But most callers pass literals or buffers outside the heap, and those never move. I can check whether `text` falls in the range from `r.region.ptr(heap_start)` up to but excluding `heap_end`. Only in that case do I copy aside and repoint `text`; otherwise I read it in place after reserving. I prefer this to pinning or to recomputing the pointer after collection, since the copy is simple and already proven.

The test needs to force the hard case. It builds a long heap string stored in a global and sets `heap_budget` so the next reservation collects. Then it checks that exactly one collection happened and that the source's `cdr` moved lower. Both the copy and the source must still read back the full text. It should also confirm that a static buffer outside the heap still produces the right string.